The editor's close flow has three rough edges. If a close request arrives while the "Script modified. Save changes ?" question or the save dialog it opens is still up, whether from the window manager's close box or from close(), it re-enters the close flow: it asks again or closes the window under the open dialog. When the question ends without either button being clicked, the answer counts as "&Nein" and unsaved work is thrown away. And in the Open dialog, a name typed without its extension gets Qt's "File not found" box instead of opening the file the default extension names. Closing must never lose work by accident.

Today `TQtDialogs::Confirm` returns a plain bool. It is true only when the clicked button is "&Ja", so any other ending reads as "&Nein". The existing test already shows that the question box ends only by its buttons when a user works it. But the program can still end it, by calling `done(QDialog::Rejected)` from inside, and then `clickedButton()` is neither button. Treating that as an explicit "no" means the main window goes on and closes with changes unsaved. I want Confirm to return `std::optional<bool>`, with `std::nullopt` when neither "&Ja" nor "&Nein" was clicked. The close handler then has to treat no answer as "stay open, keep `Modified`", the same as a cancelled save.

The second issue is reentry. While Confirm or the save dialog runs its modal loop, the main window can still get close events. The close box sends a `QCloseEvent` to the window handle, and code can call `close()` directly. The handler probably doesn't guard against being entered again, so a nested request either asks a second time or lets the outer window close underneath the dialog. The fix belongs in the main window's close handling: a request that arrives while the question or its save dialog is open should be ignored and change nothing. I'd rather refuse the nested request than queue it. Once the outer flow finishes, it already decides whether the window stays, and a queued close would just ask again.

For the test I use the fixture's `whileOpen` hook, which runs while a fake dialog is open. In it I send a real `QCloseEvent` to `form_->windowHandle()` and call `form_->close()`. I script the answers as "&Ja" with the save cancelled, then no answer, and press `BtnClose` twice. The test should pin down that there are exactly two confirmations and one save request, so the nested requests add no questions or saves. It should also check that both the widget and its window handle are still visible and that `Modified` is still true. Checking the window handle matters, because a close event sent to the window could hide the native window even when the widget looks fine.

The existing Qt dialog test changes from `EXPECT_TRUE` to comparing against `true`, since an optional's truthiness would only mean "has a value". I add a case where a single-shot timer rejects the active modal dialog and Confirm must return `std::nullopt`. Every other caller of Confirm still needs a look, so that none of them collapses the optional back to "no".

The third issue is the Open dialog. `OpenFiles` gets a default extension ("JPG", "WAV"), but a typed name like "pic" is probably checked against the disk literally, and Qt pops "File not found". The dialog side needs to resolve a bare name to the name plus its default extension before Qt checks for the file, for both multi-select and single-select. That code lives in the Qt dialogs class and still needs to be checked for exactly where the name gets accepted.

The test for this covers both modes in one loop over tuples. It types a name with `selectFile`, accepts as Return would, and rejects the dialog if it is still visible so the test can't hang. A nested timer catches any `QMessageBox` that Qt raises, reports its text through `ADD_FAILURE`, and rejects it. The result must be exactly one path, the file with the extension added.